Helpers that keep date/time editors and sliders left to right in a right-to-left interface currently live in the number-text formatting helper. That mixes widget handling into a text utility. The behaviour should sit in a small app-level place of its own, and every call site should keep working exactly as before.

Today NumberText::keepLeftToRight lives beside the text helpers for times, sizes and isolated names. It takes a QWidget, forces Qt::LeftToRight, and for a QDateTimeEdit it reapplies the display format, because the format comes out reversed while the widget is right to left ("HH:mm" shows "mm:HH"). Because of it, NumberText pulls in QDateTimeEdit and QWidget, and its header declares QWidget, for a job that has nothing to do with formatting numbers. I am moving it to a free function, keepLeftToRight, in app/LeftToRight.h and porting its body and comment unchanged. That includes the rule that it must be called after the display format is set. Here that means after m_time's "HH:mm" format and the m_dateTime setup.

NumberText then drops those includes, the QWidget forward declaration, and the duplicate include of algorithm. Callers change to the new header: this dialog, SeekSlider, the audio, camera, settings and watermark dialogs, PlayerWindow and both VideoListDialog files. Files that still format numbers, such as CameraSettingsDialog and SettingsDialog, keep the NumberText include. A test should pin down that a QTimeEdit with "HH:mm", under right-to-left layout, still shows hours first after the call, and that a slider ends up left to right.